When a calculation keeps part results, a compressor or turbine is only recalled if its inlet matches the kept one exactly. In a combined cycle the low-pressure turbine is handed its inlet again at 813.14999999999986 K instead of 813.14999999999975 K, with the same pressure and enthalpy. It then reruns its 12-run efficiency search and arrives at the same digits. A pressure-changing turbo machine rebuilds its inlet from pressure and enthalpy anyway. Such a part should be recalled whenever a fresh run would accept the handed-over state. An inlet temperature that does not fit the state must still be refused.

Today `recall_calculation` reuses kept results only when `it->second.inlet == inlet_of(part)`, so every field has to match bit for bit. For most parts that is right. A turbo machine that changes pressure, though, finds its inlet state again from the inlet pressure and enthalpy. It goes on only if the temperature it finds agrees with the one handed over. The rest of the handed-over state does not affect its results, so a last-digit wobble in temperature or density throws away a costly efficiency search for nothing.

I will add a comparison that applies only to types from `COMPRESSOR` to `TURBINE`, and only when the kept results show `pr_used` other than 1.0. Every other case keeps the exact match. In the looser case, the whole inlet apart from the state array must still be equal. Pressure and enthalpy (`first[1]`, `first[2]`) must match exactly. The temperature is then judged with `turbo_inlet_agrees` against the kept `T[0]`. I could use a general tolerance on every field instead, but a tolerance could pass changes a real run would reject. Reusing the machine's own agreement check means recall accepts exactly what a fresh run would accept. Other fields of the state array, such as density, are deliberately left out.

The test should nudge temperature and density by one step with `nextafter`, then expect one recall and an identical `PO_POWER`. It should then set the temperature to 1001 and expect `PS_FAILED` with "gave two states" in the failure text, and no extra recall. `NothingIsKeptOutsideACalculation` probably sees a recall count left over from the last calculation. It should compare against the count taken before it runs rather than against zero.